CSV import into a film collection forgets how columns were mapped. Every time a file arrives with the same header row (for example "Název;Regál;Poznámka"), the user has to assign each column to a field again. The import dialog should offer the mapping last chosen for that exact header. Columns the user leaves unassigned should also be named, both in the dialog's info text and in the final message after import, as "Nepoužité sloupce: …". That way nobody silently loses data from a column they forgot.

Today the CSV import dialog builds its per-column target combos (cboTarget(0), cboTarget(1), …) fresh for every file. It guesses from the header names at most: a column called "Název" lands on the title, but "Regál" starts as unassigned (-1). Nothing about the user's choice survives the dialog, so a recurring export from the same source has to be remapped by hand each time. The summary after import also says nothing about columns that were dropped.

I will key the stored mapping on the header row itself, the joined column names, rather than on the file path. Two files with identical headers, like a.csv and b.csv here, are the case that matters, and a path key would miss it. When the header matches a remembered one, the stored choice, including -1 for "unused", wins over the name-based guess. When it doesn't match, the existing guessing stays. Several columns may point at the same field. In the test, two briefly go to the description before "Poznámka" is unmapped, so the dialog must allow duplicates. Persistence probably belongs in the same settings store the program already uses. I need to check where the dialog's other preferences live, and save only when the user actually imports, not on reject. The unused-column list has to be computed from the current combos, shown live in the dialog's info label, and repeated in the message reported after import.

The test pins down three things. "Regál" starts unassigned. After mapping it to the description and unmapping "Poznámka", the info and the final message both contain "Nepoužité sloupce: Poznámka.". A second file with the same header then comes up with title, description and -1 preselected. It then rejects that dialog without checking anything further.